When a SPICE netlist is imported, the sheet no longer always uses the SPICE names. Names are converted to the program's characters, elements inside subcircuit instances get hierarchical names, and clashes are resolved by renaming (node 1 beside source V1 gets the tag "v1"). The analysis tools that the import sets up still refer to the raw SPICE names, so their input sources and plotted equations can point at nothing or at the wrong thing. The tools should use the names that are actually on the sheet. The user should also be able to see which sheet name stands for which SPICE name.

Today, in AnalysisTools, `inputSource` collects `element.name` for every V and I source. For an `i(X)` output, `equationOf` scans the elements for a passive one whose lower-cased name matches and returns "I" plus that element's name. For `v(N)` outputs it asks `m_sheet.hasNode` and `m_sheet.voltageTagOf`, and the latter builds "V" plus the node name. All of this assumes that the sheet name is the SPICE name with a prefix. The sheet builder is changing to assign names, and a name can change for three reasons: a character the program does not accept, a subcircuit instance, or a clash. Once that happens, these assumptions produce names that do not exist on the sheet, and `hasNode`/`voltageTagOf` are going away anyway.

The builder is the one place that knows the final names, so I take them from it rather than re-deriving them here. For sources I look up `m_sheet.sheetNameOf(i)` by element index, so I iterate with an index instead of a range-for. For equations I keep a `SpiceNameMap` from `sheet.nameMap()` in a member, built once in the constructor. I query it with "I(" + operand + ")" and "V(" + node + ")", which is exactly how the user wrote the output. Re-implementing the passive check here would duplicate the builder's rules. The map only holds current tags for R, C and L, so a failed lookup for `i(...)` still gives the same note as before. Whether the map ignores case the way the old comparison did still needs a look in the map itself. Probably it does, because SPICE names are case-insensitive.

The edge cases are ground and empty operands. The old code relied on `voltageTagOf` returning "" for a negative index. Now I skip empty operands and those that `isSpiceGround` recognises before any lookup, so ground never produces a "names no node" note. I collect the two tags into an array, so the existing combination keeps its shape. Both empty gives "0", only the plus side gives "plus", only the minus side gives "-minus", otherwise "plus-minus". An unknown node still aborts with the note.

Because names can now differ, the user needs a legend. After the tools are placed, `placeNames` adds a TextBlock in the next frame. It is named through `labelUnit` with the map's block name, and its text is the map's RTF rendering. It goes into the document like any other tool. This needs the textblock include, and `<array>` for the tags.

Tests should cover several things. Import a netlist with node 1 and source V1, and check that a `v(1)` AC or transient equation uses the renamed node tag, not "V1". Check that a source inside a subcircuit instance is chosen by its hierarchical name. Check that `v(0)` or `v(a,gnd)` yields only the other side, with no note. Check that `i()` of a source still gives the note. Finally, check that a text block listing every SPICE name beside its sheet name appears in the document.